Every behaviour-check test for a window repeats a dozen lines of wiring to fill in a WindowUnderTest: context, window, kit, timer interval, running state, start-run and line-width hooks. This boilerplate is noisy and easy to get subtly wrong. Tests should state only what differs per window.

Right now the Hold test in OrbitShapeBehaviours builds a tessmoor::WindowUnderTest field by field. It sets ctx, window, kit, items, pictures, timerInterval, isRunning, startRun and lineWidth. Most of these come straight from the fixture and window(), so they are probably identical across window fixtures. Only the form items, the pictures, how to toggle running and where the line width lives differ. I want the fixture base to offer a helper, underTheChecks, that fills in the common fields and takes those four pieces as arguments. I could give WindowUnderTest its own constructor instead, but it lives in tessmoor and does not know the fixture's window() or ctx_. A fixture-level helper keeps that knowledge in the test base class.

There is one subtle point. The current startRun only calls ToggleRun when window().running() is false. The new call passes a plain ToggleRun lambda, so the helper must do the not-running guard itself, or a second start would stop the run. Other window test suites that build WindowUnderTest by hand should switch to the helper too. The existing parametrised BehaviourCheck run is the test, and it should pass unchanged, including checks that call startRun twice.